The identification getters can only be faked in tests through four separate global setters: one for the file root, one for the kernel identity, one for the interface list and one for the random source. Each test has to set and reset each of them. A test that forgets one leaves a stale override in place for the tests after it. The module also keeps its own mutex-guarded global state purely for tests. I want a test to swap in the whole set of machine sources at once for a scope, the way it already does with the clock, and drop back to the real system when it ends.

Today the module keeps a function-local static Seams struct that holds a root string (default "/"), optional kernel and interface overrides, and a RandomBytesFunction pointer, all behind a std::mutex. Four public setters write into it. SetIdentificationRootForTesting normalises an empty root to "/" and appends a trailing slash. Inside identification_internal, SourcePath, CurrentKernelIdentity, CurrentNetworkInterfaces and RandomBytes each take the lock, check for an override, and otherwise call the real thing: uname/gethostname, LiveNetworkInterfaces, getrandom. The test fixture IdentificationTree calls three of those setters in its constructor and undoes them in its destructor. The random setter is used separately.

The trouble is structural rather than a single bug. The override state is split across four knobs with different "restore" conventions (an empty string, nullopt, nullptr), and every consumer repeats the lock-check-fallback dance. Production code carries a mutex and test-only state forever. Nothing ties the overrides together, so partial setup or teardown is easy.

I'll replace this with an abstract IdentificationSources interface: Root, Kernel, NetworkInterfaces, RandomBytes. SystemIdentificationSources implements it with "/", the uname/gethostname code moved over verbatim, LiveNetworkInterfaces and getrandom. A file-static g_systemSources plus a std::atomic<IdentificationSources*> g_sources, null by default, back CurrentIdentificationSources(), which returns the installed object or the system one. SetIdentificationSourcesForTesting stores the pointer, and nullptr restores the system's sources. SourcePath becomes CurrentIdentificationSources().Root() + relative. The per-source helpers in identification_internal go away, and their callers have to call CurrentIdentificationSources() instead. Those call sites still need a look, since RandomUuid and the kernel and interface getters probably use the old helpers. I considered keeping the individual setters as thin wrappers. But an interface that tests subclass matches how the clock is already swapped, and deriving from SystemIdentificationSources lets a test replace only some sources.

The locking moves to where mutation actually happens. Production only needs an atomic pointer load. The fixture, which now derives from SystemIdentificationSources and installs itself for its lifetime, holds its own mutex around kernel_, interfaces_ and randomBytes_, because a test may change a source while another thread queries. Its RandomBytes falls back to SystemIdentificationSources::RandomBytes when no function is set, and Root returns dir_.path() plus "/". The contract that Root ends in "/" now belongs to each implementer, so the empty-string normalisation disappears. The header must say that the installed object outlives its use and is installed before any thread queries. The atomic only prevents a torn read of the pointer, not use-after-destruction. The RandomBytesFunction alias moves out of the public header into the fixture header, and tests that called SetRandomBytesForTesting or the other setters need to switch to SetRandomBytes, SetKernel and SetNetworkInterfaces on the fixture.

Edge cases: Kernel still returns nullopt when uname fails, and hostName stays nullopt when gethostname fails, as before. The interface list is unordered. Dropping <mutex> from the module is fine once nothing there locks.

Tests should pin several things. Without a fixture, CurrentIdentificationSources returns the system sources, with Root "/". Inside an IdentificationTree, files are read from its temp dir and the pinned "testhost" kernel identity is reported. SetKernel, SetNetworkInterfaces and SetRandomBytes take effect for later queries, and SetRandomBytes(nullptr) goes back to getrandom. After the fixture is destroyed, queries hit the live system again.